Every output stream opened into memory allocates a full-size write buffer, even though the bytes end up in a vector anyway. With many in-memory streams, or converters that never write much, this costs memory for nothing. In-memory streams should hold no write buffer of their own, and their contents, byte counts and appends should stay exactly as they are now.

Today out_open_memory gives the OutFile a buffer of OUT_BUFFER_SIZE bytes if it has none. Writes fill that buffer, and the bytes are copied into the vector on flush or close. The copy is pointless because the vector can simply grow. I will reset f.buf when opening into memory, so a missing buffer marks an in-memory stream. out_write_slow then adds the bytes to the end of the vector and still counts them in f.written. I prefer this to a smaller buffer: a smaller buffer would still cost an allocation and a second copy. It matches the lazy, pay-on-first-use direction the type-id table is also taking.

Several paths read the buffer or the vector and need care. out_close_quietly should only copy into memory when something is actually buffered (f.used is nonzero). With no buffer, that leaves the else branch calling write_all with fd -1 and zero bytes. I need to confirm write_all treats zero bytes as a no-op. out_append should skip the write when the source vector is empty, so no null data() pointer is passed on. The inline fast path in out_write probably copies into f.buf whenever there is room. It must fall through to the slow path when there is no buffer, so it needs a look, as does out_flush.

Tests should check that small and large writes both land in the vector, that f.written is right, that closing an in-memory stream with nothing written works, and that appending an empty in-memory stream works.